A service report for a virtual printer includes the pages it printed during the visit only when it is produced by the report command, and only when that command's current target is a virtual printer with its folder set. A report built anywhere else from the same history has no pages. The report should depend only on the printer's history: whenever the newest journal entry names a virtual printer by its folder, the report should list the PNG pages in that folder's `pages` directory printed at or after the report's start, oldest first. That keeps every report of the same history consistent.

Today `BuildServiceReport` fills in the serial, head ID, `since` and the operations from the journal entries, but never `pages`. The report command adds them afterwards by calling `PagesPrintedSince` on `target.printer.virtual_dir / "pages"`. So the pages depend on the target the command happens to run against rather than on the history being reported. A report built from the history alone, by another caller or for a printer that is not the current target, comes out without pages. The report already names the printer as the newest entry left it, so the pages should come from the same place.

I will move the page lookup into `BuildServiceReport` and key it on `newest.printer.port`. For a virtual printer the port is probably the folder path, so I treat an absolute port as a virtual printer's folder and look in its `pages` subfolder. Device-style or empty ports are not absolute and get no pages. `PagesPrintedSince` then becomes a file-local helper, and its declaration leaves the header. The header comment on `BuildServiceReport` should say that a virtual printer's pages are now included. The report command drops its own lookup, and its report can become const. Any other users of `PagesPrintedSince` still need a look.

The helper is unchanged. A missing folder makes the iterator fail quietly through the error code, so the list stays empty. Non-PNG files and non-regular files are skipped. A file whose time cannot be read is also skipped. The times are compared as local-time strings against `since`, so a date-only `since` covers the whole day. A test should give the newest entry an absolute port that points at a temporary folder. Its `pages` holds PNGs with older and newer modification times and one non-PNG file. The test should check that only the qualifying PNGs appear, in time order, and that a non-absolute port gives no pages.